Each dialect test for PostgreSQL, MySQL, SQL-92 and ODBC carries its own copy of the loop that runs the shared dialect cases against expected/<case>.sql. Each copy also keeps its own list of cases that do not apply to that dialect. The copies have already drifted. They wrap the script dialog differently, only some check the option bits, and each chooses its cases its own way. Nothing checks a case's script after a round trip through its saved file. I want one shared suite from the dialect kit that every dialect test runs, covering the texts and the files. A dialect's own test functions should still run, and a failure in either should fail the run.

At present TestPGSql has a scriptCases_data/scriptCases pair. It adds a row for every entry of swtest::cases::scriptCases() except the names in pgSqlNotApplying, which holds only "view_and_procedure". It builds each case on a fresh model, answers the dialog with OkDialog, requires that no prompt goes unanswered, and compares the text with SWTEST_EXPECT_TEXT. The MySQL, SQL-92 and ODBC tests repeat this shape with their own filters: mysqlApplying with its exclusion list and its "pg_" prefix rule, sql92Cases on isGeneric, and an isGeneric check inline for ODBC. The bodies also differ in detail. SQL-92 checks that getCreateOption() is unchanged after getSQL(), and ODBC asserts grammar level 4. That drift is the real problem. Which cases a dialect runs, and what is checked about each, lives in four places. None of them exercises the file path.

I'll move all of this into the dialect kit, behind a new header DialectSuite.h that replaces DialectCases.h. The kit will expose runDialectSuite(flags, argc, argv), with SuiteTexts and SuiteFiles flags, plus suiteCase(name) for tests that need one fixture by name. Each main() calls the suite first and ORs its result with QTest::qExec on the plug-in's own object. The exit code stays non-zero if either side fails, and the dialect's specific checks stay in its own class. I could instead keep the data-driven slots and only move the filter into a shared helper. But that leaves four copies of the body, which is where the differences crept in. Deciding applicability in the kit probably means it needs to know which model it is running against. I still need to look at how that is keyed, so that PostgreSQL still skips view_and_procedure and MySQL keeps its exclusions and its extra mysqlCases.

In this file sectionOrder depends on the old list. It walked scriptCases() looking for "pg_derived_order" and returned an empty QString if the name was missing. With suiteCase it simply builds the named case. If the name were wrong, I'd expect suiteCase to fail loudly rather than give an empty script, which is better than the silent fallback. The rest of that lambda is unchanged. It takes a fresh model, optionally clears ForeignKeysAfterTables, installs OkDialog, and calls getSQL.

Edge cases come from running two test objects in one process. The suite must not swallow the command-line arguments meant for the plug-in's functions, and the two results must combine so that neither masks the other. The suite also has to keep what the old bodies checked. That means no unanswered prompts, the option bits restored after the script is built, which SQL-92 asserted, and ODBC's Extended level on a new model. Those checks need confirming inside the kit. The header comments of all four files have to say that the cases now go through their files too.

The tests should pin down several things. Every applicable case still matches its expected file byte for byte. The same case, saved and reloaded, writes the same text. PostgreSQL does not run view_and_procedure. sectionOrder still finds pg_derived_order through suiteCase and checks both placements of foreign keys.